When the work handed to QtCekani::Cekej throws, the exception is raised on the worker thread, where nothing catches it, so the whole program terminates. It should reach Cekej's caller instead, so a failed request can be reported and handled like any other error.

Cekej runs `prace(zrusit)` on a `std::thread` and shows the wait window (`okno.exec()`) until the worker sets `hotovo` and invokes a close on the window. If `prace` throws, the exception escapes the thread function, and that calls `std::terminate`. Worse, `hotovo` is never set and the window is never closed. The caller expects an ordinary exception, and it gets an abort.

I'll catch everything inside the lambda and store it in a `std::exception_ptr chyba`. The worker must still set `hotovo` and close the window whether or not it failed, so the existing code after the call keeps running. Only after `vlakno.join()` do I rethrow with `std::rethrow_exception` on the calling thread. The join gives the happens-before edge that makes reading `chyba` without a lock correct. Rethrowing before the join would destroy a joinable thread, which also terminates. A test should pin down that an exception thrown by `prace` comes out of Cekej with its type intact, and that the window still closes.